The variant calculator bars (character, sexagesimal, float, date/time) can each be built two ways, from a bar kind or from a ready conversion, so there are two constructors per bar and two parallel factory tables. Indicators come from a separate hook whose timing forces null checks everywhere. Each setter repeats the same refresh-and-notify steps, and the float bar handles its word and byte format pairs with near-duplicate code. I want one construction path that always takes a conversion, through the existing bar class table, with the same visible behaviour.

Today every variant bar has a constructor taking a BarKind and another taking a BarConversion, and the file keeps two lookup tables: BarClassOf for the kind path and BarClassWithConvOf, built on a MakeWithConv template, for owners that made the conversion themselves. In the base, the kind path goes through a MakeConv helper and CreateConv. The bar already reads its kind from the conversion, so the kind constructors add nothing but a second route to keep in step. I am removing them and BarClassWithConvOf. BarClassOf stays the one table, and its function is now called with the conversion. Every caller of the kind overloads, including the test's VariantBar and the Make calls, has to pass a conversion instead. I still need to go through the rest of the project for remaining uses.

Indicators now come from a CreateIndicators override that each variant uses to add its labels before calling the base. Because UpdateIndicators can run before that hook has filled the pointers, every UpdateIndicators guards encodingIndicator_, precisionIndicator_ and diffIndicator_ against null. I would rather have each variant add its indicators at the top of its own Create, before CalcBar::Create, so they keep their place ahead of the base indicators. The test pins that order by expecting Own at index 0 of three indicators. Once the labels exist before the base builds anything, the null checks can go, and so can the check on diffButton_ in SetDiffMode. That last one depends on SetDiffMode never running before Create, which I should confirm for ApplyOptions callers.

The setters in three of the four bars end with the same ShowText, UpdateIndicators and OwnSettingsChanged emission. The sexagesimal bar even skipped UpdateIndicators. I am moving that to a single refresh in the base so every setter ends the same way. The encoding setters then call ShowChoice on the encoding group directly, which makes the small ShowEncodingDown wrapper unnecessary. The sexagesimal button and StepOption both route through ToggleOption, and the diff button connects straight to DateTimeBar::ToggleOption rather than a wrapping lambda. Qt lets a bool-returning slot take clicked's argument-less form.

The float bar keeps two arrays, WordFormats and ByteFormats. AddFormatButtons tells word from byte by comparing the group name as a string_view, ShowFormatButtons rebuilds a local table, and SetWordFormat, SetByteFormat and StepOption each duplicate the logic per mode. I am describing each pair once, with its group name, mode, two commands and a reference to its two formats, and treating the pair's identity by address as the word/byte switch. That structure is forward-declared in the header for the private members, so it cannot sit in the anonymous namespace; only the two instances do. The lambda captures the pair by reference, which is fine since both instances live for the program's lifetime. SetFormat keeps the old rule that a format outside the pair changes nothing. StepOption loops over both pairs, skips the one whose mode does not apply or whose target is already chosen, and returns false otherwise, the same as the old switch.

FloatBar also overrides changeEvent to remake the field tooltip on a language change. The window is to make every bar show its text again when the language changes, so that override goes, and the header comment on ShowText says so. That relies on the window actually doing it, which I need to verify elsewhere.

Tests should pin the indicator order for variants and that construction takes a conversion. They should check that an out-of-pair float format is ignored, and that stepping stops at either end in word and byte modes while doing nothing in other modes. Every setter should emit OwnSettingsChanged, and the float tooltip should follow a language switch.